The preview tests spell out every user-facing message by hand: the program name at the top of the log, the preview-only header, the finished and cancelled closing lines, the stage shown while the preview runs, the "nothing to clean" summary and the cancelled text. These are copies of wording the program already defines. When that wording is edited, these tests fail even though nothing is broken. The tests should compare against the same texts the program writes, so that rewording happens in one place while the tests still catch a wrong or missing line.

Today the preview tests check the window's log and status label against string literals. In WritesItsLogInTheTemporaryFolder the first line must equal "Quillon" and the third must equal the "UI PREVIEW ONLY — no caches will be changed." header. The finished and cancelled tests expect exact last lines ending in "— no files changed.", ShowsItsStageWhileItRuns waits for "Preview: checking caches…", and two tests expect "Cancelled\nNo further files will be removed." Each literal duplicates wording the program defines for itself, with the em dash and ellipsis written as escapes.

The problem is that a copy can drift. A change to punctuation or phrasing in the program breaks several tests across files. The window-program, update/finish and run-log tests repeat the same phrases. The shared texts already live in core/Texts.h under the text namespace, so I am including that header and using text::programName, text::uiPreviewOnly, text::cancelledNothingRemoved and text::nothingToClean. For the preview's own lines (finished, cancelled, and the stage text), I am using previewFinishedLine, previewCancelledLine and previewStage. These are probably reachable through app/ProgressAnimation.h, which this file already includes and which the window-program test now includes for previewCancelledLine. I still need to confirm exactly where they are declared and that unqualified lookup finds them here.

I could instead keep the literals and add a test that checks the constants match them. That would keep the duplication and add another test that breaks on every rewording. Referencing the constants is the choice that makes the program the single source. The tests still prove the right message lands in the right place: line 0, line 2, the last line, or the status label.

One detail matters for the summary check. text::nothingToClean is probably a plain character array or pointer rather than a std::string, so adding "\n" directly would be pointer arithmetic or fail to compile. I am building the prefix as text::nothingToClean + std::string("\n"), and the rfind(first, 0) prefix check stays as before. The tail " available · 0 locations" is formatted from numbers and is not one of the shared texts, so it stays a literal. The same goes for the comparison of that tail against the end of the status text. The waitUntil in ShowsItsStageWhileItRuns compares statusText() to previewStage, and that only works if the constant holds the full displayed string, ellipsis included. Worth checking.

The same substitution belongs in the sibling tests so they all agree. In the window-program test, the header lines, cleanupStarted, inspectingPrefix, cannotVerifyOpenFiles, uiPreviewOnly as the marker to wait for, and previewCancelledLine all replace literals. The update and finish tests get the stage texts, text::cancelling and text::doneButton. The run-log tests use the qualified quillon::text names. A sample log line there quotes a skip reason, which looks like real program text. I am making it neutral ("sample") so it does not read as a second copy of program wording.

After the edit, the tests should pin down positions and presence, not phrasing. The log starts with the program name and has the preview header on line three. It ends with exactly the finished or cancelled line. The status shows the stage while the preview runs and the cancelled text after a cancel or a quit request. The rest of each test stays as it is: the endings counter, the fixture being byte-for-byte unchanged, and the preview never calling the clean run.